Printing the letter always goes through the same fixed file, "a.txt", in one shared folder. Two runs, or two prints in one run, can end up printing each other's letter, and the file stays on disk afterwards. If the file cannot be written, the user is told nothing. Each print should use its own file, named after the letter, which is gone once printing is done or the program ends. The user should see why a letter was not printed.

Today privateFilePath returns one fixed path, either in $XDG_RUNTIME_DIR/qintara or in a temporary folder made once per run. writePrivateFile writes a temporary file beside that path and renames it over it. Print writes "a.txt" there, opens it in the word processor and leaves it behind. A failed write only reaches stderr. Because the name is fixed, a second print, or another run, can replace the file between our write and the word processor's open. I will make writePrivateFile make a fresh folder with mkdtemp for each file, inside the runtime directory or else TMPDIR or /tmp. It creates the file with O_EXCL and O_NOFOLLOW and returns a PrivateFile that holds the path, a Chinese reason on failure, and the device, inode and size from fstat. I prefer this to keeping one folder and renaming over the file: no two uses ever share a name, and I don't need to reason about what sits at the name already.

Before opening, Print asks isUnchanged. If the path no longer names that file with that size, it skips the open and tells the user, using replacedFileReason. Afterwards it calls removePrivateFile. Every folder made is tracked, so removePrivateFiles can clear any left behind when the program ends, including an exit in the middle of a print. That cleanup still has to be wired into every exit path, and a lifecycle test should check each one. writeAll and systemReason move out to shared headers. The file is renamed 入党申请书.txt so the document and print job carry a sensible title.